Transparent, frameless windows such as the notification card and the menu-bar panel show their rounded sheet with no shadow. Even when a compositing manager is running, the window ends exactly at the sheet, so the page has nowhere to paint a shadow. We want these windows to carry a soft shadow wherever the screen composites, and to keep today's look wherever it does not. Clicks on the shadow should pass through to whatever is underneath. The window's size, position and bounds, as the rest of the shell sees them, must still describe the sheet alone.

Right now the window is exactly as large as its sheet. build() and adopt() size it from the options' width and height and move it to the options' x and y plus the screen origin. Bounds() reports the frame extents as they are. SetSizeLimits turns the options' min and max straight into geometry hints. updateShape only does anything when the screen does not composite: it cuts the window to ShapeRegion, or to nothing while the window is revealing. A shadow drawn by the page would therefore land outside the window and be clipped. The page also has no way to know whether it should draw one.

Another file gives WindowShape a shadowRoom of type Margins, and the panel and notification options fill it in. That header states the contract. The backend enlarges the window by the room, but only where it composites, and tags the root element with data-composited. Everything the core sees stays room-free. So I keep a room_ member, set to shadowRoom when composited() is true and to zero margins otherwise. composited() requires the window to be transparent as well, since an opaque window cannot show a shadow. Every boundary then translates. Default size, resize and limits add left+right and top+bottom. Moves subtract left and top. Bounds() adds them back and shrinks width and height. Center() has to centre the sheet, not the whole window, because the room can be uneven: the panel has no room at the top. fitHeight needs care. The page reports a content height that already includes the room, so I add the room to the work-area height and to the min and max height, and add the horizontal room to the width clamps, rather than subtracting anything from the content.

The alternative of always adding the room and only hiding the shadow in CSS would leave a dead transparent border around the sheet that shows up black without compositing. That rules it out. The room has to follow compositing. When the compositor comes or goes, or when SetShape changes shadowRoom, updateRoom resizes and moves the window by the difference between the old and new room. That keeps the sheet where it is on screen and resets the size hints.

To tell the page, I use a user script injected at document start for the top frame only, allowed on calmora:// pages. That way the very first frame already has the right edge. I keep two static scripts, one for true and one for false. A reused spare's content manager may already hold either one, so tellComposited removes both and then adds the current one. For the document already loaded, I evaluate the same assignment, but only when IsAppPageUri matches. The reduced-motion notice in the platform file does the same. I call tellComposited at the end of the constructor, once the manager and view exist, and again from onCompositedChanged.

I also need clicks in the room to go through. When the screen composites and the window is outlined, I set an input shape: ShapeRegion of the sheet, translated by the room's left and top. inputShaped_ remembers that it is set, so I can clear it once when compositing stops. The local variable `composited` in updateShape would shadow the new method, so I rename it to `composites`.

For edge cases: updateRoom clamps the new size to at least 1, and it does nothing before window_ exists. build() computes room_ before the first size is set, which works because shape_ and options_ are already in place. Tests should pin the shadowRoom values in the options; the updated menu-bar and notification tests already expect 20. Ideally a test would also check that Bounds and SetPosition round-trip without the room, and that the room is zero when the window is not transparent.